The settings file is written with whatever permissions the process default gives, so it may be readable by other users on the machine, while the secure store next to it is always kept owner-only. Settings should be written as privately as the secure store, still replacing the old file in one step so a failed write never leaves a half-written file.

Today JsonSettingsStore::writeLocked opens a QSaveFile on m_filePath, writes the indented JSON, and commits. On a failed open, short write or failed commit it logs the path and errorString, and after a short write or failed commit it also cancels. QSaveFile gives the atomic replace but leaves the mode to the umask. FileSecureStore already writes through writePrivateFileAtomically from platform/PrivateFile.h. I want settings to go through that same helper rather than adding permission calls around QSaveFile, so both stores share one write path and its permission handling.

The helper reports failure through a QString out-parameter. I log that with noquote after "settings not written:". I no longer log m_filePath myself, so I should check that the helper's message names the file. The earlier guard that refuses to write a file "kept as found" stays as it is, and m_values is still updated only after a successful write. The QSaveFile include goes away. A test should check that a written settings file ends up with mode 0600 and can be read back, as the secure store tests already do.